When the dashboard's chat map gets a long list of chats, building the chart for it happens on the UI thread, and the window stalls while it does. Large lists should be worked out off the UI thread. Until the new chart is ready, the previous one should stay on screen, and its dots should still open their own chats. If lists arrive in quick succession, only the newest should end up shown. A short list given while a long one is still being worked out should appear at once, and the long one's late result must never replace it.

Today ChatMapPanel::setChats stores the list in m_chats and calls refresh. That builds ChatMap::spec synchronously and hands the result to the chart. For thousands of chats this blocks the UI thread. The chart widget is also gaining pool drawing for big point clouds. That leaves the panel's spec building as the remaining synchronous cost, so I want it to run through runInPool from PoolWork as well.

The main trap is that the chart's point ids index m_chats. If I swap m_chats before the new spec arrives, clicking an old dot would open the wrong chat. So for a large list I leave m_chats and the current chart alone and set m_updating. The pool job computes the spec from a captured shared pointer to the list, along with the red line and the currently hovered id. When the result comes back, it installs the list and the chart together. To make the newest list win, I give every setChats call a generation number from m_lists. A result whose number no longer matches is dropped. The small-list path also bumps the counter, so it cancels any large job still in flight. Small lists below kChatsOnPool stay synchronous, because showing them at once is cheaper than a round trip through the pool. The threshold is public so tests can size their lists against it.

The hover can change while the job runs. The spec was built with the hovered id from when the job started. If hoveredId() differs at completion, the returned spec highlights the wrong dot, so in that case I just call refresh against the newly installed list instead. To share code between the two paths, I split refresh into building the optional spec and a showChart that toggles the empty text, chart and caption and then applies the spec. A small hoveredId helper replaces the inline ternary. Hovering during an update still calls refresh on the old list, which is correct because the old chart is still the one on screen.

The test should pin down several things. After a large setChats, updating() is true and the old two dots stay and open "b.jsonl". A second, larger list overtakes the first: once updating clears, the dot count matches the second list, and it still matches after waitForDone and processEvents. A small list given right after a large one shows immediately with updating false, and it survives the stale result landing. A dotsOf helper that counts the PointMark's points and a manyChats generator keep this readable.